When the stored specification preset number points past the end of the preset list, the part panels open the preset combo box on an invalid index, showing nothing or garbage. The commands treat such a number as preset 0, so the panel should show the first preset ("Основной") to match.

Today PartPanel2D and PartPanel3D pass Settings->SpcPresetNum straight to AddComboBox as the selected index. A stored number like 2 or 7, when fewer presets exist, gives the combo an index outside its items. The commands already resolve such a number to preset 0. I want the panel to use the same resolution, so both constructors select Settings->ActivePresetIndex() instead of the raw field. The alternative is clamping inside each panel, but that would duplicate the rule and could drift from what the commands do. Opening the panel should not rewrite SpcPresetNum itself. The 3D test keeps 7 stored after just checking the box.

In the 2D run test, I store 2 and cancel, then expect combo 9147 to read "Основной". I reset to 0 before the existing script so its expectations still hold. In the 3D table, each row gains a stored number and the text the combo should show. A row with 7 pins that the stored value survives while the display falls back to the first preset.